The application creates only the main window, the About box and the two tileset windows. The "Print Properties" dialog and the "GeoSet Maplet Editor" are never built or handed to the main window, so they cannot be used. The app should create both at startup, along with the others, and close them cleanly at exit.

Right now TApplicationWindows holds four owned windows: Main, About, Splash and Palette. CreateApplicationWindows builds them in that order and gives each secondary one to the main window through a setter. The move assignment and destructor are defaulted. That is fine while nothing depends on the main window. The GeoSet editor will, though: it gets built from the main window's GeoContext(), its State().CellBitmap, and its GeoNew, GeoOpen and GeoSave. So it has to be created after Main exists.

With defaulted destruction, members are destroyed in reverse declaration order. I would rather not depend on where a member happens to sit in the struct, because not all of the new members go at the end. So I'll write a helper that resets the windows explicitly, newest first, and call it from both the destructor and the move assignment. The move assignment must close the target's current windows before it takes over the new ones, and it has to move all six members.

The header gets two forward declarations, the two new members, and an updated comment on the creation order. The main window probably needs SetPrintOptions and SetGeoEditForm.

A test should check three things: that every pointer is non-null after CreateApplicationWindows, that destroying or move-assigning the struct does not touch a freed main window, and that a moved-from object destructs cleanly.